When a user clicks Run on a model whose script fails, the error box runs its own event loop. During that loop a close request, such as another close or a script's CLOSE, can close the document while its Run is still starting. That tears the document down underneath the Run. A close that arrives while a Run is starting should be refused as busy, and a close afterwards should work normally.

Today CloseDocument refuses only when the entry has holds, which covers a close already in progress or one of the document's own dialogs, and it reports Running once the analysis is running. AnalysisRunClick sits between those two states. It shows boxes, such as the script error box, before anything counts as running, and each box pumps events. A close delivered there is accepted and destroys the document while AnalysisRunClick is still on the stack.

I plan to give the document a starting counter that AnalysisRunClick raises on entry and a scope guard lowers on every exit. CloseDocument will treat IsStarting() like a hold and return Busy. I prefer a counter on the document to taking a workspace hold, because Run is started from the document itself and has no handle on its entry. A counter rather than a flag also handles nested or early returns, including the IsRunning() bail-out. The Busy comment in the header needs to mention a starting Run.

In the test harness, the view's box hook has to fire duringQuestion. The test should open a model whose script contains BOGUS, try to close the document from the error box, and check three things: exactly one box appeared, that close returned Busy, and a later close returns Closed.